The C++ sources are not laid out consistently. Some statements are broken across lines in odd places, continuation indents vary, and include lists are out of alphabetical order. The wanted outcome is code that matches one formatter style (long calls fitting a wider column limit, includes sorted), so that diffs stay small and reviewers stop arguing over whitespace. Behaviour must not change.

In read_vocab_file there are two places that return the "is larger than N bytes" error. One fires when st_size is above max_bytes. The other fires when out.size() plus the size of the newly read chunk would pass max_bytes, which happens when the file grows during the read. Both wrap the FileError construction partway through the string concatenation, with the continuation hanging under the string. Under the wider column limit I'm applying, the formatter breaks right after std::unexpected( and puts the whole FileError{...} expression on one indented line. The message text and the conditions stay exactly as they are. I'm only changing whitespace, not pulling the duplicated message into a helper, because mixing a refactor into a formatting pass would make it harder to check that nothing changed.

The same pass affects other files. The read_vocab_file declaration in its header collapses onto one line. In the tokenizer source, the includes get sorted, including cerrno, and lambda bodies are re-indented. I should look at where the formatter puts BorrowCounter after the PyObject_HEAD macro, since it now sits on the same line. No test needs to change. The existing tests, including the error message for oversized files, should still pass unchanged.